Several test files each carry their own private copy of a helper that writes a file, creating its folder and optionally marking it executable. The copies have already drifted apart. The tests should share one definition so that fixtures are written the same way everywhere.

In this test file, writeFile sits in the anonymous namespace. It creates the parent folder with QDir().mkpath. It opens the file with WriteOnly | Truncate and returns false if the open fails or the write comes up short. When asked for an executable, it adds ExeOwner, ExeGroup and ExeOther. The ProcessWatch test has a near-identical copy that adds only ExeOwner and ExeGroup. That silent difference is the sort of drift I want to stop. I am dropping the local copy and including support/TestFiles.h. I am not keeping the local one and renaming it.

The call sites keep the same name and the same default executable argument, so they should need no edits. The shared version has to keep that signature. It must also set at least owner execute, because the scripts these tests run depend on it. readFile stays local for now. It probably deserves the same treatment later, but that needs a separate look. The test support library has to be linked into both test targets. The shared helper should be pinned on three points: that it creates missing folders, that it returns false when the write fails, and that the owner can execute the file when asked.